When a file is rewritten, the temporary file that replaces it is made with fixed default permissions. The permission bits of the file it replaces are lost: a private file can become readable by others, or a shared one can stop being readable. Replacing a file should keep its permission bits, and when they cannot be kept, the write should fail with an error that says so.

Today CreateLockedFile takes only the temporary name. It returns a descriptor or -1 with errno set, and callers such as WriteFileAtomic and LineFile::Create check errno against EWOULDBLOCK to tell a held lock from other failures. To copy the permission bits, it must also know the file being replaced, through a link to the file it leads to, and must never leave the new file more open than that meanwhile. That adds failures errno cannot describe well: the bits cannot be read or set, or another program keeps taking the name try after try. So I am having it return a small result with the descriptor, a failure kind and the system error. Both callers will build their messages from that result in one place. A missing target keeps 0644 less the umask.

This test of leftover cleanup only uses the call to hold a live writer's lock. It just needs the new second argument, the file the temporary replaces, and must read the descriptor from the result. A separate test should check that an atomic write keeps the old file's mode.